The launcher test helpers give tests no way to check whether processes they spawned are still running. Tests that launch a child with a distinctive argument need to count live processes whose command line carries that argument. Only then can they confirm that children are cleaned up or that the expected number exist, without leaning on timing guesses.

The helper header in launcher_test already builds child commands through child_command, which puts the record and hold paths into the child's argv. That makes those paths good markers for finding the child later. What the tests lack is a way to look at the process table and ask how many processes carry such a marker. I plan to walk /proc with opendir/readdir. I skip any entry whose name does not start with a digit from '1' to '9', read each entry's cmdline as binary with an istreambuf_iterator, and count the ones that contain the token. cmdline separates arguments with NULs, so a plain substring search still matches a path inside one argument.

If /proc cannot be opened, I return -1 so a test can tell "no /proc" apart from "zero matches". A process that exits mid-scan just produces an empty read and does not match. The test process itself will match too if it passes the token in its own argv, and callers need to keep that in mind. Tests should assert the count reaches zero after cleanup, probably inside the existing bounded waits.